A second WinCreateMsgQueue has no distinct platform error code for callers to check. WinGetLastError is documented as reading the last error without taking it, so its text could still turn up later. The program should refuse extra queues with the platform's own error, and reading the last error should consume it whole.

Right now the header documents WinGetLastError as returning the last error's code without taking it. WinGetErrorInfo, by contrast, takes the error and clears it. So after a caller has seen the code, the stale text could still come back from a later WinGetErrorInfo. The OS/2 behaviour is that reading the last error resets it. I'll make WinGetLastError return the code, or 0 when there is none, and clear the code and text together. The header comments will say the layer keeps one error per thread until either call takes it. The implementation of PlatformSetError and both getters needs a look to be sure they share that one slot. A test should set an error, read it with WinGetLastError, then find both WinGetLastError and WinGetErrorInfo empty. A second error must then come back through WinGetErrorInfo with its own text, and nothing should remain after that.

The header also lacks PMERR_MSG_QUEUE_ALREADY_EXISTS, 0x1036, which the windowing code needs for refusing a second queue. The program keeps one queue, and every posted message goes to it. The other header's comment will say WinCreateMsgQueue is refused while that queue exists. The test should check the refusal and the error code from the calling thread, and the NULLHANDLE result from another thread. It should also check that messages posted to different windows come out of the one queue in order.